The calculator engine exposes its internal state to everything that uses it. Tests reach into the `registers` array, compare the `current` pointer and read `conversionMode`, so they depend on how the engine stores its data. The engine's state should become private and be read only through a small set of read-only queries. Callers, including the keyboard tests, should keep checking the same behaviour without knowing the layout.

Today the keyboard test checks which register is current by comparing `engine.current` against `&engine.registers[index]`, which is a pointer identity check on public members. It does this after each Ctrl+digit press. It does it again after Ctrl+1 in Editing mode, where selection of the computed IN register must be refused, and after Ctrl+M, where IN becomes selectable again. Once the registers, the current pointer and the mode flag become private, this test stops compiling. The engine is gaining queries for current register, value, format, shown text, problem, mode and calc target. The natural replacement is `CurrentRegister()`, which returns an index, so each assertion compares with `kOut`, `kIn` or the loop's `index` directly.

I could add a friend declaration or a test-only accessor instead. That would keep the layout coupling the refactor is meant to remove. Comparing indexes also reads better and gives clearer failure output than comparing pointers. The engine header says a query given an out-of-range index answers for IN, but these tests only pass the three valid constants. Other test files need the same treatment: `Format(r).name`, `IsConversionMode()` and `CalcTarget()`. The assertions and their messages stay the same, so the tests still pin down the same selection behaviour through the public surface.